Programming only a handful of bytes into the AT32F425 internal flash through the RAMCode loader is not covered end to end. With so little data, the RAMCode still has to get its room in work RAM beside the image. We want -auto to program and verify a few bytes on both package variants. A read back must return exactly those bytes, and a later process must verify them.

The existing InternalLoaderE2E test covers a full firmware image: -auto programs it, and a second process verifies it. There is no case where the data is tiny. That is the edge where the work RAM layout is planned around very little data, and where the RAMCode still needs its own space. Related tests for the CFI NOR flash and the external bank target the same situation. The internal loader probably needs the same guard, so I am adding a companion test here.

The test loops over AT32F425K8U7 and AT32F425F8P7 and builds a 4-byte Firmware for each. In one run it uses -open at 0x08000000 with -auto, plus -readrange 0x08000000,0x08000003 and -saveas. I assert exit code 0, the "erased, programmed and verified" message, and that the saved file byte-compares equal to the input. A fresh -verify process must then report "Target verified successfully". I increment the seed per chip so the second chip cannot pass on leftover data from the first. I also bail out on a fatal failure in UseChip.